When the help page is found but no program for web pages opens it, Help only shows an error message box naming the page. On systems without a browser, users then cannot read help at all. Instead, Marvane should show the help page itself in a window of its own, so Help always shows the page.

Today Help::open finds help.htm in the current or application directory and passes its file URL to the opener. If the opener returns false, it calls reportOpenFailure with a message that no program for web pages is installed or it did not start. The user learns the path but still has no help. My plan is to return early when the opener succeeds. Otherwise I log the failure with printError and open a non-modal QDialog owned by the caller. I set WA_DeleteOnClose on it and fill it with a QTextBrowser whose source is the page's file URL. A QTextBrowser is enough for a local HTML page, and it keeps relative links inside the help working. I take the window title from the document title, falling back to "Marvane" if the page has none.

The missing-page case still reports through a message box and is left unchanged. The test should then expect a message box only when nothing was found. To make the window findable, I name it helpWindow and the browser helpBrowser. The test can then assert that the window exists exactly when the opener fails, and that the browser's source equals the located page.